In the "Agregar restricción de insumos" dialog, moving through the list ticks ingredients the user never meant to pick. This happens most on first use, with a fresh list. Moving with the arrow keys, Page Up and Page Down, Home and End, or the quick search should leave the ticks alone. Only a left click on the tick column or pressing Space should tick a row, and Space should tick only the row the user is on. Stray ticks silently add ingredients to the restriction.

TfrmAddGIns sets up its grid with SetTickToggle, passing an Allowed callback that always returns true and ToggleCurrent as the toggle. The TListGrid contract says column 0 toggles whenever the user moves into it, by click or by key, or presses Space, and the selection then goes back to column 1. That behaviour probably suits other grids. In a pick list, though, the current cell can land in the tick column through keyboard navigation (Left, Home, paging) or through the quick search moving the current row. Each such move counts as entering the column and ticks a row. With a fresh list the current column may well start at 0, so plain Down or PageDown already ticks.

Making the Allowed callback smarter would not work, because it cannot tell a navigation from a click. Changing the default for every grid would break the screens that rely on entering the column to tick. So I will add a mode to SetTickToggle, TTickBy with Entering and Clicking, and default it to Entering so other callers keep their behaviour. The mode is stored in tickBy_. TfrmAddGIns passes Clicking. In Clicking mode, only a left click on column 0 or Space toggles. Keyboard moves into column 0 and current-row changes from the quick search must not. The selection snap back to column 1 still applies after a click or an entering move. The header comment needs updating to match, and the grid's event handlers that act on entering the column need to check tickBy_.

The test opens the dialog on a fresh temporary formula. It sends Down, PageDown, Up, End, Home, Left, Right and PageUp in a mix, and checks Ticked() is empty after each key. It then types "ma" into Texto and checks again. Next it moves Down and presses Space, followed by Up. Exactly one row should be ticked, and PickGroupIngredients should return that row's name.